Qt's own texts in the program still appear in English: text-field context menus, standard buttons and file dialogs. The rest of the program is Russian. The window also has no program icon, and the desktop cannot match the running program to its desktop entry. Qt's texts should be in Russian whatever the desktop language is. If Qt's Russian translations are missing, the user should be told on the console.

Right now main() processes the command-line options and goes straight on to set up the access components' windows. It never installs a translator for Qt's own strings, so Qt keeps its English built-ins even though initialiseProcess sets Russian as the default locale. I'll call the new helper installQtTranslations from main, right after options.process(app). It loads qtbase_ru from QLibraryInfo's translations path regardless of the system language. If it returns false, main writes a short line to stderr and carries on. A missing .qm file should not stop the program; Qt then simply speaks English.

While I'm in main, I also set the desktop file name to "tramelo" and set a window icon from the resource :/tramelo-128.png, which needs QIcon included. I still need to check that this resource is actually in the .qrc. The helper returns early if the translator is already installed, so a second call, say from the test harness, is harmless. A test should check that calling it twice leaves only one translator in place.